When the settings name a store this server cannot use (for example an unknown scheme such as "nosuch://db"), the server should not quietly go on with the account files in the install folder. That would serve stale or unintended accounts and could overwrite files that are not meant to be in use. What we want: the refusal is reported at load time without leaking the password in the connection string, no accounts are read or written, the FTP server refuses to start, and the store reports itself as unreachable.

The store can now be named in the ini file and can be shared with other servers. I need an install-folder test that pins down what happens when that name is unusable. The natural fallback would be to load the accounts file next to the ini. I reject that. A server configured for a shared store that quietly uses local files would admit the wrong set of accounts. A later save would then overwrite a file nobody meant to touch. The safer course is to refuse outright and say so.

The test writes a valid accounts file containing "anna" and keeps its bytes. It then writes an ini with Port = 0 and a Store value with an unknown scheme and a "password=secret" part. After loadInstallFolder, I expect core.storeRefusal() to mention "nosuch://db" but not "secret", since the status view also shows the connection without its password. findAccount("anna") must be null, which shows the files were not read instead. actions::startServer must return kCouldNotListen, and IsServerRunning must stay false. saveAccounts must fail. The store's health must be unreachable with a nonzero unreachableSince, so the admin status reports it that way.

After the core is destroyed, the accounts file must be byte-for-byte unchanged. This catches any save on shutdown. The log must contain "the server will not start", so the operator learns why. All of this probably depends on the core keeping a refusing store rather than a null one. That part still needs a check in the core's load path. I also need the test file to include core/admin_actions.h for startServer.